Several test suites open a workbook the same way: queue the chosen file with the scripted services, press "打开文件", then wait up to three seconds for the main form's read count to go up by one. The main-window tests keep this in a private helper, and the print test repeats it inline. When the wait times out inside the helper, the failure does not stop the calling test, which then goes on to check a form that never read anything. Every suite should open and read a workbook through one shared step on the test fixture. A timed-out read should end the test at the point where it is called.

The main-window test file has a file-local function, readThroughDialog. It takes the fixture, the form and a file name that defaults to "book.xls". It records readCount(), pushes f.path(name) onto services.openAnswers, clicks openBtn, and then calls QTRY_COMPARE_WITH_TIMEOUT to wait for readCount() to reach before + 1 within 3000 ms. The print test does the same three steps inline with a fixed expected count of 1, so it only works as the first read of a fresh fixture.

The helper has two problems. It is private to one file, so any other suite that needs a read has to copy it, and the print test already has. More importantly, QTRY_COMPARE records a failure and then returns from the enclosing function. Inside a void helper, that returns from the helper and not from the test slot. After a timeout the test carries on, so ticks(), logLines() and the drawBtn checks run against a form with no data. That produces confusing follow-on failures, or worse, instead of one clear message at the read.

My plan is to move the step onto AppFixture as openAndRead(name), defaulting to "book.xls". The fixture already owns services, path() and mainform, so the method needs no extra arguments. Instead of a test macro, it returns the result of QTest::qWaitFor with the same 3000 ms limit and the same before + 1 condition. Each caller wraps it in QVERIFY, so a timeout fails and stops the test slot itself. I could keep the macro and add a QTest::currentTestFailed() check after every call, but that spreads boilerplate everywhere. Returning a bool keeps each call site to one line and puts the failure report in the test.

Edge cases need the exact semantics kept. The helper waits for exactly one more read relative to the count before the click, not for an absolute number. ticksSurviveSecondRead, narrowThenWideRead and unequalLengthsKeepDrawingOff read twice, and they rely on this. noSpreadsheetApplication and openFailureKeepsIndicator pass "other.xls" and "bad.xls" and still expect the count to rise even though Excel is missing or the open fails. The tests then check the message lists, so openAndRead must wait on the count and not on success. The relative count also lets the print test use the shared step instead of its hard-coded 1.

Other changes follow. The fixture header now calls openBtn->click(), so it needs the QPushButton include, since it may only have a forward declaration today. Every readThroughDialog call in the main-window tests becomes QVERIFY(f.openAndRead(...)), and the helper is deleted, leaving logLines and the other local utilities untouched. The print test swaps its three inline lines for the same call. The m pointers stay in the tests for the checks that follow, because the fixture uses its own mainform.

For testing, the existing suites are the check. tableReport, the two-read cases and the failure cases should pass unchanged, since the waited-for condition is the same. What matters is that a read that never completes now fails at the QVERIFY line, and the rest of that test slot does not run.